The accessor that hands out a control's underlying Qt widget is called `_Widget()`. The leading underscore makes it look private or internal, yet control constructors and the test simulation helpers use it routinely. It should be renamed to an ordinary lowercase accessor, `widget()`, so the name matches how widely it is used, and every caller should move to the new name.

The test helpers SimulateMouseDown, SimulateMouseUp, SimulateMouseExit and SimulateDrop all take a RectControl and reach its QWidget through `_Widget()`. The mouse helpers hand that pointer to sendMouse. SimulateMouseExit and SimulateDrop first return early when it is null, then send a Leave event, or drag events at the control's centre, with the coordinates clamped to be non-negative. Control constructors like CheckBox, BevelButton, DisclosureTriangle and UpDownArrows also static_cast the result to their concrete Qt type. The underscore suggests an internal hook, but it is really a normal accessor.

I'm renaming it in RectControl to `widget()` and updating every caller in one pass. I'm not leaving an alias, because keeping two names invites drift. Behaviour must not change: the null checks and event sequencing stay as they are. I should grep the whole project for leftover `_Widget` uses that a build might not reach, such as macros or disabled code. The existing simulation tests should pass unchanged, and the fact that everything compiles is the main check.